The CloudFormation deployment editor starts a stack deploy through its own injected callback rather than through the deployer registered for the "cloudformation" type. That means the editor's deploy and the registry's deploy are two separate paths. The editor also reaches straight into the deployer's internals to get the stack id. I want the editor's deploy to go through the registered deployer, the same way every other deploy does. The pane must still receive the stack id so it can follow the stack. When no deployer is registered, or no project is linked, the task should fail.

Today `Request` carries an optional `stackRun` function that returns a `StackRunOutcome`. When it is set, `deploymentWork` calls it and ignores `DeployerRegistry` completely. If the run succeeds with a stack id, `deploymentWork` itself reports `TaskResult::successWith`. The editor's `deployStack` fills `stackRun` with a lambda that calls a static `CloudFormationDeployerOfProjects::deploy`. So the header defines a second way to deploy, and the view controller has to include the deployer's header to use it. The stack id is the only reason this path exists.

I will remove `StackRun`, `StackRunOutcome` and the `stackRun` field, so `deploymentWork` always looks up the registered deployer. The work then runs as the deployment's own deploy action through `deployInOwnTask`, which ends the task with the stack id. I also drop the static `deploy` on `CloudFormationDeployerOfProjects`, and `deployInOwnTask` calls `CloudFormationDeployer::runDeployment` directly. I still need to confirm that `runDeployment` reports `successWith` itself; otherwise the pane loses the stack id. I considered keeping the hook and defaulting it to the registry, but that still leaves two deploy paths open.

The editor no longer sets `stackRun` and no longer includes the deployer header. The moto integration test must now call `registerCloudFormationDeployer()` and clear the registration on teardown. The unit test should register a fake deployer and assert three things: its `deployInOwnTask` runs for "Shop Stack" with the "CloudFormation Shop Stack" prefix, the per-project `deploy` is never called, and the task result is `successWith` the stack id whenever one is reported. The existing test that runs without a registered deployer still expects the task to fail.